When the Modbus master probes or polls a device that does not answer, every read waits out the full total time-out, the per-byte allowance for the whole expected answer plus the constant, before it gives up. A search across rates and addresses therefore spends most of its time on silence. The wanted behaviour is that a read gives up as soon as the answer's first character is overdue, counted from the end of the request on the wire. An answer that does start in time must still be read to its end. The short, millisecond-scale waits involved must also be honoured precisely.

Today `timed_read` fixes one total deadline when the read starts. It is `now_ns()` plus `read_multiplier * n + read_constant` milliseconds, or just `read_constant` when returning on the first byte. It then sleeps in `poll()` with a timeout in whole milliseconds from `poll_timeout`, cut to `kIdleSliceMs` when an idle pump is attached. A silent device costs that whole budget on every probe. A talking device gets no more time if it starts late, because the budget keeps counting from the read's start rather than from when the answer began.

I want a second mode on the port's time-outs, a `first_byte_us` field in `SerialTimeouts`. When it is set, the read's first deadline is the read start plus that many microseconds. When the first byte arrives (got is still 0 and `r > 0`), the total deadline restarts from that moment using the existing `total_ms`. If `total_ms` is 0 it becomes no deadline, leaving the interval time-out, when one is set, to end the read. I apply the rule only when the read is neither `return_buffered` nor `return_first`. Those two modes already have their own meaning and should behave as before.

A separate "first byte" deadline next to `interval_deadline` is a possible alternative. Reusing `total_deadline` keeps the existing `std::min(total_deadline, interval_deadline)` and the break on `now >= deadline` unchanged, so I take that route. The master computes the wait per request in `apply_timeouts(request_bytes)` via `first_answer_byte_ns`. That wait is the request's characters, 3.5 characters of silence, the reply time-out, and one answer character. At 19200 baud that adds up to only a few milliseconds beyond the constant, so rounding `poll()`'s timeout to whole milliseconds would distort it noticeably. I therefore replace the `poll()` call with a small `wait_readable` helper that uses `ppoll()` with a nanosecond `timespec`. It still caps the wait at the idle slice when a pump is attached. With no deadline and no slice it passes a null timeout. The wait is positive whenever a deadline exists, because the loop breaks on `now >= deadline` first. Its return value keeps `poll()`'s meaning, so the EINTR, idle dispatch and hang-up handling after it stay as they are. Once nothing else calls `poll_timeout`, it probably becomes unused and needs a look.

Other code has to follow the new rule. `SimSerialPort::read` must use the first-byte wait, rounded up to whole milliseconds, as its virtual time budget. The CLI search test's expected elapsed time changes to match. The pty simulator should pace replies character by character from the frame's arrival, so the first-byte deadline is exercised realistically.

A pty test should pin down two things. First, a read whose answer starts within the first-byte wait is read whole, even when its tail arrives after the plain total counted from the read start. Second, a read whose first byte comes after the wait returns 0 despite a large `read_constant`, and the late byte is still there for the next read.